The document's text is moving off Qt's rich-text document and onto the project's own plain line buffer. The rich-text document lays out a large file at many times its size and turns no-break spaces into blanks. The document tests still set, insert and flag text through QTextDocument and QTextCursor calls, so they no longer build against the document. They need to drive the text the new way while checking the same things as before: line ends on save, insertion of characters the file encoding cannot hold, failed opens, curve rebuilds after edits, and the full-disk save.

The tests reach into the document through `doc.Text()` and treat it as a QTextDocument. They call `setPlainText` to replace everything and `setModified` to flip the flag. They build a `QTextCursor` on it to insert text, either at the start or after moving to `QTextCursor::End`. The document now hands out its own buffer instead. It is connected through `platform::TextBuffer::contentsChanged`, and `PlainText()` simply returns `m_text.Text()`. None of those Qt calls exist on it any more, so every place a test writes text has to use the buffer's own operations.

The translation is mostly mechanical, but I need to keep each test's meaning. Whole-text replacement becomes `SetText`. Setting the modified flag becomes `SetModified`. A cursor insertion at the default position, which is the start, becomes `Replace({}, {}, text)`, with an empty range at the first position. An append after moving to the end becomes `Replace(End(), End(), text)`. In the encoding test the inserted characters must still come before the existing `ÿ`, because the expected output is "電圧ÿ\n". The empty default position keeps that order.

I have to think about the modified flag. `OnOpenDocument` now calls `SetText` alone where it used to call `setPlainText` followed by `setModified(false)`. So `SetText` probably leaves the buffer unmodified. The full-disk test already sets the flag explicitly with `SetModified(true)` after `SetText`, so it is fine. In the missing-file test I write "kept" with `Replace` rather than `SetText`. That makes it an ordinary edit, the way a user would put text in, and not a load. The check that a failed open leaves the text alone then covers real unsaved content. The new-document test only cares about the saved bytes and the title, so `SetText` is enough there.

The curve test relies on an edit reaching the document. `Replace` at the end has to go through `contentsChanged`, so that `IsModified()` turns true and `RebuildCurves` sees the appended row. The later whole replacement with `SetText` checks that the curves follow the current text and not the file. The document's constructor wires `contentsChanged` to `m_bModified` and `textChanged`, which should carry both paths. Whether `SetText` itself fires `contentsChanged` still needs a look in the buffer.

The `QTextCursor` include goes, since nothing in the file uses it afterwards. Other places change with this. `OnOpenDocument` loses its `beforeText` callback, and nothing here passes one. The program-level tests swap cursor moves for `Select` and `SetCursorPosition`, `overwriteMode` for `OverwriteMode`, and the layout height for `RowCount`. The view now derives from `platform::TextEdit` and takes the buffer through `SetBuffer`.

What the tests must still pin down:
- A new document saves CRLF with no line end after the last line.
- A character the original encoding cannot hold survives the save as UTF-8 in the right order.
- A missing file or an unwritable path fails without touching the text or the path.
- Appending a row marks the document modified and extends the second curve to a third point with Y 300.
- A save that hits the file size limit fails, keeps the old file, and leaves the text still marked modified.